The chart window's printout needs to put its chart on paper sharply. Today the printer can only place a fixed raster image, which blurs or goes blocky at paper resolution. A chart should be printable as something that redraws itself into whatever rectangle the page gives it, placed at its on-screen size like a picture. Every printout also needs to start from the same standard settings without each caller repeating them.

Stampante::PaintPicture takes only a QImage. It builds a VoceStampa of type Immagine with its top left at column x, row y. It sizes the far corner from the image's deviceIndependentSize, converting pixels to twips and then to columns and rows. A chart printed that way is a bitmap scaled up onto paper. I want a second overload that takes a Figura, which holds its own size in screen pixels plus a function that draws into a QRectF with a QPainter. The item keeps that drawer, so the output stage can call it at full resolution.

The placement maths should be the same for both overloads, so a picture and a figure of equal pixel size occupy the same cells. I'll pull it into a private static voceImmagine that takes the item type and the pixel size. Each overload then only attaches its payload, the QImage or the Figura, before calling aggiungi. The Figura type, its enum value and the figura field on VoceStampa go in the document header. The header also gets a declaration of the new overload.

The common set-up, which sets character scale, orientation, A4, no font styles, high quality, and Times New Roman at 12, is currently copied into the main form's print code and into the tests. The chart printout would need a third copy. I'll move it into one impostaStampa(orientamento) next to Printer(), and use it from those places. A test should pin down two things: a figure of 760 by 480 at (15,3) lands at 15+760/8 and 3+480/16, and the stored drawer, when called, receives exactly the rectangle it is handed.